The catalogue file builds its lists of parameter names and alias keys with two nearly identical loops. Each reserves space, walks a fixed catalogue array and converts one text field from UTF-8. This duplication belongs to a wider tidy-up of repeated code across the project. The wanted outcome is a single shared way to pull one column out of a catalogue, with the results unchanged.

Right now ParamCatalogNames walks ParamCatalog and appends each row's Name. AliasCatalogKeys does the same over AliasCatalog with each row's Key. Both reserve the array size first and convert with QString::fromUtf8. The only differences are the row type, the array length and which const char* member is read. That fits one template over the row type and element count, taking a pointer to a const char* member of the row. I'll put it in an anonymous namespace so it stays local to this file. I prefer a member pointer to a lambda accessor because every column here is a plain C string, so the call sites stay one line each. A generic accessor would add flexibility nothing here needs.

Order has to stay the catalogue's row order, and the reserve count now comes from the template's Count. The public signatures don't change, so no callers need updating. A test should confirm that both functions still return every entry in catalogue order, for example that the last alias key is "pq_pics".